The start-up benchmark compares Kelmora with the Qt floor by taking the median time and resident size of each program on its own and then dividing one median by the other. On a shared or busy machine, a slow stretch that falls on one program's runs more than another's moves one median and not the other, so the reported ratio swings and the 1.15x goal can read as met or missed by chance. The ratios against the labelled floor and the bare floor should hold steady under such noise. The output should also say how the ratios are computed.

Today `Measure` runs the floor, the floor with `--text`, and Kelmora in turn after `kWarmUps` warm-ups, so that a busy moment should hit them all alike. It then reduces each program's runs to a `Figures` of median milliseconds and median VmRSS in MB. `Compare` divides Kelmora's medians by the labelled floor's and the bare floor's to get the time and memory ratios, and reports met or MISSED against `kGoal` of 1.15. Interleaving the runs helps, but the division happens only after each side has been collapsed to its own median. Two medians from different sets of runs can land on samples taken at different moments. A slow patch that bumps the middle of one set leaves the other untouched, and the ratio takes the whole swing.

What I want is a ratio for each pair of runs made one right after the other, and then the median of those ratios. Runs i of Kelmora and of the floor sit next to each other in time, because the loop goes through the commands in order for each iteration. A slowdown spanning both then cancels in the division. The median over the paired ratios still drops outliers as the old medians did.

So `Measure` should stop reducing and return the raw per-program run vectors. Its empty result for a program that did not show its window stays as it is. The reduction to medians moves into a small helper, `Medians`, and it stays exactly what it was, because the absolute figures printed on the time and memory lines are still medians. A second helper, `PairedRatios`, takes Kelmora's runs and a floor's runs and builds the per-index time and resident-size ratios. It returns their medians in a `Figures`. That reuses the struct with its fields holding ratios instead of ms and MB. The names then mislead a little, but it keeps the printing simple. The memory ratio divides the kB counts as doubles, so the unit does not matter.

One edge case: the paired ratios rely on both vectors having the same length and matching indices. That holds because `Measure` either fills every program for every iteration or returns empty on the first failure, and `Compare` already checks for empty before anything else. I also considered the ratio of means, or trimming outliers before dividing medians. Neither removes the mismatch in time between the samples being divided, which pairing does directly.

A consequence worth accepting: the printed ratio is no longer exactly the quotient of the printed medians, so a reader may see small disagreements. To head off confusion, I print a line after the memory ratios saying the ratios are the median of the ratios of runs made one after the other. I also update the header comment to say the same. The `/ floor` figure comes from pairing with the bare floor runs in the same way.

There is no real test harness for a timing benchmark, but worth pinning down is the helper. Given hand-made run vectors where both sides are scaled by the same factor at one index, `PairedRatios` should return the unscaled ratio. Two medians taken apart could be pulled off it. With equal vectors, it should give exactly 1 for both fields.